The projection kinds can only be computed by our own forward and inverse formulas. There is no way to state a kind as an equivalent PROJ projection plus the mapping from PROJ's plane to image pixels, so results cannot be checked against PROJ or handed to tools that speak PROJ. Each kind that has a true PROJ counterpart should carry one, and kinds without one should say so plainly. This belongs in the single per-kind description, like the name, conversions and grid rules, so it cannot drift from the rest of what a kind is.

Today the constant table of TKindTraits is the one place that says what a projection kind is. It holds the name, the parameters it reads, its family, its forward and inverse, its set-up, the defaults SetKind gives it and its grid rules. Nothing in it says how a kind maps to PROJ. The header comment promises that everything about a kind is decided there and nowhere else. So a per-kind switch elsewhere that builds PROJ strings would break that promise and would have to be kept in step by hand.

I am adding one more field, ProjPlane, of type TStateProjPlane, which comes from ProjPlane.h. It is a pointer to a function that takes the mapping and fills a TProjPlane: a PROJ statement plus the ToPixel coefficients that carry PROJ's plane onto the image. It defaults to nullptr, so a kind that names none has no PROJ projection. That default also keeps entries compact with designated initialisers. The header needs to include ProjPlane.h ahead of ormMapping.h.

Most entries can simply point at a function defined next to that kind's formulas. The cylindrical full and zoomed kinds use eqc. The Mercator kinds use merc. Polar stereographic uses stere with lat_0 set to 90 or -90, and its radius is half the library's scale. The orthographic and gnomonic kinds use ortho and gnom through a shared azimuthal helper that applies the plane rotation. The full cylindrical plane is always -180..180 whatever the centre, so it takes no centre longitude.

Sharing falls out naturally. AzimuthalEquiWide uses the same function as AzimuthalEqui, since both go through ProjAzimuthal with aeqd. LinearBased is the zoomed cylindrical plane without its own defaults, and it already shares ForwardCylEquiZoomed, so it takes ProjCylEquiZoomed too. LinearOrthographic is forward only and is a linearised formula with no PROJ equivalent, so it stays nullptr. I will reword its comment to say it has no PROJ projection either.

The entries for LambertConformal, VanDerGrinten and GreatCircle point at ProjConic, ProjVanDerGrinten and ProjGreatCircle. I still need to confirm these are defined and declared in ProjPlane.h in their own source files, or the table will not link.

A PROJ statement describes a forward conversion, so a kind that claims one must also have a Forward. I will add that rule to the constexpr check EveryKindReadsWhatItNeeds, so the table fails at compile time if it is ever broken. No kind breaks it now: LinearOrthographic has a Forward but no ProjPlane, which the rule allows.

Tests should run each kind that has a ProjPlane through PROJ with its statement, apply ToPixel, and compare the result with the kind's own Forward at a spread of points within a small tolerance. The cases to cover are a non-zero Rotation for the azimuthal kinds, both hemispheres for polar stereographic, and a non-zero centre longitude for the full cylindrical kind, where the statement ignores the centre. The tests should also confirm that LinearOrthographic reports no PROJ projection, and that any kind above pkLinearBased, which reads as pkUnknown, gets none.